The options dialog only lets me switch replay gain on and choose between track and album gain. There is no way to raise or lower the overall replay gain level. There is no way to give untagged files a gain of their own. Nothing stops a boosted track from clipping past its stated peak, and I can't ask for gapless playback between consecutive tracks. I want the General page to expose these four settings, show the stored values, and save only the ones I change. Without that, tagged albums and untagged files play at mismatched loudness and live albums get audible gaps.

The General page builds its playback checkboxes through `box(...)`, which registers each checkbox in `optionBoxes_`. `FormShow` and `copyBack` then loop over that list. The two intro-play spin boxes are set and read back by hand. The options struct and the settings keys are being extended with a preamp, a clipping guard, a default gain for untagged files and a gapless flag. The dialog is the piece that makes them reachable, and its test has to follow.

The two booleans fit the existing `box()` pattern. Registering them there means show and copy-back work without extra code, so I only need tooltips explaining what "prevent clipping" and "gapless" mean. The two decibel values are integers. They follow the intro-play precedent: member spin boxes created with `spin()`, set in `FormShow`, read in `copyBack`. I'll put them side by side under a single caption, "Preamp/no tags (dB)", with a range of -15 to 15. A slider or a free text field would break from how the page already handles numbers. Whole decibels match the IntKey storage.

For the test fixture, I give the stored options a preamp of 3 and turn PreventClipping on. That way the display test can confirm a non-default value reaches `edReplayGainPreamp`. `edReplayGainDefault` stays at 0 and `cbGaplessPlayback` stays unchecked, which checks that the defaults show correctly. `cbPreventClipping` should appear checked.

The save test matters most, because it checks that only changed keys are written. I'll tick gapless and set the default gain to -6. Then I expect exactly `Options/GaplessPlayback` = "1" and `Options/ReplayGainDefault` = "-6". The negative value confirms signed integers survive the round trip. The untouched preamp and clipping values must produce no writes. That guards against the new spin boxes or checkboxes emitting spurious keys just because they were populated on show.